Two stdio client tests are flaky on slow or loaded machines. The test that checks stderr is copied verbatim after quit, and the test that checks cancelled calls leave the channel aligned, both depend on tight timing. The cancellation test can cancel before the server has written half its answer, or it can run into server start-up delay. So it does not reliably cover the case it claims to cover. The tests should pass deterministically and still exercise the delayed-answer and half-frame cancellation paths.

Today the cancellation test opens the client with rule0 applied to the actions. It starts the very first version call and checks that it is not ready within 250ms, then cancels it. The delays are 400ms for the plain delay case and an 800ms split for the half-frame case. The first call also pays for the server process starting up, so on a slow machine the half frame may not be written before the cancel. In that case we never test cancelling with a partial frame buffered. The margins between 250ms and 400ms are also thin.

I plan to make the rule target the second call, using index 1 in a rules array written inline. The first call then warms the server up and has to succeed. After that I start a second version call, require that it is not ready within 400ms, and cancel it. Both delays go up to 1500ms, so the gap between the ready_within check and the server acting is wide. The expected stray stderr output moves from stray(0) to stray(1) because the misbehaving call now has index 1. I'd rather shift the rule than just lengthen the timeouts on call 0. Longer timeouts alone would leave start-up latency inside the measured window. A comment should explain why the warm-up is there.

For the verbatim-stderr test I only double the grandchild's delay_ms from 1500 to 3000. That way quit has clearly stopped waiting before the late bytes arrive. The assertions stay as they are. The cancellation test should still show that the call fails with operation_aborted, that the next call succeeds, that stderr shows exactly the expected stray output, and that quit is clean, for both action variants.